RTP that arrives as UDP datagrams (unicast or multicast) goes straight to the depacketizer in arrival order. When the network swaps or duplicates packets, frames get broken or counted as lost, although nothing is really missing. Datagram reception should put packets back in sequence and drop duplicates before depacketizing. A packet held for a missing one must still be delivered soon when no more traffic comes. Interleaved RTSP already arrives in order and should stay as it is.

Right now OnUDPRecv hands every RTP datagram directly to OnRecvRTP. A swapped pair reaches the depacketizer out of sequence, and a duplicate reaches it twice, so frames break even though every packet eventually arrives. I'm putting a CRTPReorder member, m_Reorder, on the socket. Datagrams get pushed into it, and it releases packets in order through a static ReleaseOrdered callback that forwards to OnRecvRTP. Interleaved packets bypass it because the TCP connection already keeps them in order. I'm putting the window at the datagram boundary on purpose. Doing the reordering inside the depacketizer's order check would also affect interleaved input, and that check already deals with source switches.

The window reserves its storage lazily, on the first datagram, and m_ReorderSet makes sure that happens only once. Streams that never receive datagrams never allocate it. If the reservation fails, the window passes packets through unchanged. A held packet must not sit in the window forever waiting for one that never comes, so OnUDPPolling calls Poll with the current time on every pass. Close resets the window so the next session doesn't inherit packets from the previous one. The test should send K6, then K6 again, then K5 over unicast UDP. It should then expect five frames in total, exactly one more reordered count, and one dropped duplicate. A benchmark should measure H264 through the window with one pair swapped in every ten.